Extraction picks its temporary file name by checking that nothing answers to it, then opens that name in create-or-truncate mode. A dangling link at that name passes the check and is followed, so data can be written somewhere other than the destination folder. There is also a gap between the check and the create. Retained attributes are applied by name after the rename, to whatever that name then points at. A temporary file that ends up read-only may also be left behind. Each extracted file should be a freshly created file in its own folder, dated and given its attributes while still open.

Today the TPendingFile constructor walks `kTempPrefix` plus a number plus `kTempSuffix` in the destination folder until `GetAttributes` reports -1. It then opens that name with plain `fmCreate`, which creates or truncates. A look-up that follows links calls a link to nothing "absent", and the create then follows the same link. Between the look-up and the open, something else can also take the name. `Close` dates the file through its handle before the CRC is checked. After a successful `Commit`, `DecompressAndCheck` calls `SetAttributes(fullName, stored)` by name and ignores the result. Before any of this, `ExtractFileEntry` makes the folder and caches it in `state.KnownFolder`.

The fix is to let the create itself be the test. With `fmCreate | fmExclusive`, which on POSIX maps to O_EXCL, an existing name fails, and so does a link of any kind. When the create raises `EFCreateError`, I sort out the cause. If `GetAttributes` now sees the name, it is taken, and I move to the next number. If the folder is missing, I make it once with `MakeDirs` and retry the same number. A failed `MakeDirs` rethrows. Anything else counts as a refusal, which covers a dangling link or a folder that refuses new files. After more than `kTempNamesRefused` refusals I rethrow, so a read-only folder cannot spin forever. Every create error reaches the caller as the stream's own error. I still need to confirm that the caller turns it into an `srCreateError` skip, as the old folder path did.

Making the folder lazily means the block in `ExtractFileEntry` and `KnownFolder` in `TExtractState` go away. Checking first would cost every file a look-up just to cover the rare missing folder. I also considered keeping the look-up loop and only adding the exclusive flag. That still leaves dangling links counted as free, and then the loop would need the refusal logic anyway.

Dating and attributes belong on the handle of the file I wrote, not on a name. `Close` becomes `Flush`, which just writes pending data so that a short write still raises before the CRC verdict. `Commit` takes the DOS time and an optional attribute set. It applies both through the borrowed handle, closes, and then renames with `MoveFileOver`. That requires a handle-level `SetAttributes` in the handle class: `fchmod` on POSIX and `SetFileInformationByHandle` on Windows. The attributes are still skipped when `RetainAttributes` is off, or when the stored bits are `faArchive` alone, because a new file already has that.

One edge case follows from this. If the rename fails after read-only was applied, Windows will not delete the temporary file. The destructor therefore retries `RemoveFile` after clearing its attributes, and only when the first removal fails. A bad entry (neither good nor canceled) never reaches `Commit`, so it no longer gets dated before being discarded, which is fine. On POSIX the create no longer runs the directory `fstat` check, because creating refuses a folder by itself.

Tests should pin down several things. A dangling link planted at the first temporary name must not be followed: the link target stays absent and the entry still lands under its final name. A missing destination folder must be created. A read-only stored attribute must show on the final file. A failed rename must leave no temporary file, read-only or not. A folder that refuses creation must end in a skip rather than a hang.